The generated Python signatures and stubs for functions that take host seams (sleep, clock, log callbacks) render the type badly. Each seam type's name already carries "| None", so wherever an argument is also declared as accepting None, the annotation probably shows "| None" twice, and any position that does not accept None still advertises it. The annotations should say exactly what each parameter accepts, so type checkers and readers see an accurate signature.

The type_caster specialisations for host::SleepFn, host::ClockFn and host::LogFn declare their names through BURN_WATCH_CASTER with strings such as "collections.abc.Callable[[float], object] | None". Their from_python goes through seam_from_python, which treats a None handle as "use the library's own" by converting to a default-constructed Fn. The optionality therefore lives inside the caster's name, not in the argument declaration. That is the wrong place. Whether None is permitted is a property of each parameter, and when a binding marks an argument as accepting None, the signature machinery probably appends "| None" itself. The result is a duplicated union, or an optional marker that does not match the binding.

I will drop "| None" from all three names so each describes only the callable type. The comment on seam_from_python will say that None is allowed by the argument. The None branch in seam_from_python stays as it is, so passing None still selects the built-in behaviour. I prefer this to keeping the suffix and removing the per-argument declarations. It keeps the caster's name honest in any context, such as a return type or a container element, where None would not apply.

The bindings that take these seams probably need a look. Each parameter that is meant to be optional should declare that it accepts None, so the signature still shows "| None" there and only once. A test should read the rendered signatures of those functions and check for a single "| None" on optional seam parameters, with none on any other parameter. It should also check that passing None and passing a real callable both still work.